Each report window builds its "open a saved report" and "save report as" menu items by hand, repeating the object names, Persian texts and Ctrl+O/Ctrl+S keys. The copies have already drifted apart. Every report window should get these items the same way, with the same names, texts and key behaviour.

Today three windows each build these items separately. TAmvalSearchForm and TAssetCardForm each have their own local `item` lambda. The search form also builds its F5 `R_ReportItem` through that lambda. TLedgerCheckForm creates its save action inline on each grid. The copies differ in small ways. The search form lets `pmSysMenu->addAction` create the action, so the menu probably owns it. The asset card parents its action to the window. The ledger check gives its action `Qt::WidgetShortcut`, so Ctrl+S probably fires only when the grid itself has focus, not a child of it such as an editor. The others use `Qt::WidgetWithChildrenShortcut`.

I'll add two free functions next to TReportGrid's declaration. The first builds one item: it parents the action to the widget the keys work in, sets the object name, shortcut and the with-children context, and adds the action to both that widget and the menu. The second supplies the fixed name, text and key for Open or SaveAs, chosen by a small enum. I'm making them free functions rather than TReportGrid members because the search form fills its own `pmSysMenu`, not a report grid's menu. The `keysIn` parameter keeps the ledger check's two grids apart: each grid owns its own Ctrl+S. Its context does widen to include the grid's children, which I accept as the intended behaviour.

Tests should find `R_OpenItem` and `R_SaveAsItem` by object name in each window and check their texts and keys. In the ledger check, a test should confirm that Ctrl+S in one grid triggers only that grid's action.